Pressing Shift+F10 on the folder tree should open its context menu at the selected mailbox without changing the selection. Today the keyboard path is only exercised by sending a synthetic context-menu event, so it is unclear whether a real key press opens the menu. The test should use the actual key press instead.

At present the test fakes the keyboard route by building a QContextMenuEvent with the Keyboard reason and sending it straight to the tree's viewport. That proves only that contextMenuEvent handles a non-mouse reason. It says nothing about what a user gets from pressing Shift+F10, because Qt may not turn that key into a context-menu event on every platform. I am making the tree handle Shift+F10 in its own keyPressEvent and send both that key and any non-mouse context-menu event to one shared popup path. The menu opens at the current item's label, or at the viewport's corner if nothing is current. Because of that, the test should give the tree focus and send the real key with QTest::keyClick rather than a hand-built event.

The test should confirm two things after the key press: the current item is still Inbox, and the menu is visible. The mouse half of the test stays as it is. While I'm in the file I'll also tidy its formatting: drop the blank line after the first include and wrap the long QDirIterator loop in filesUnder. Neither changes behaviour.